Converting a document's line ends (for example, to LF) is one undoable edit for the text, but the document's own line end is not part of that edit. After converting and then undoing, the text goes back to its old line ends while the document keeps the new one. Enter, paste and the status line then follow a line end the text no longer has. Redo has the same mismatch in the other direction. Undo and redo of a conversion should bring the document's line end back and forth together with the text, so the two always agree.

Today ConvertLineEndsTo calls SetLineEnd(to) as soon as the text is known to fit the limit. Only after that, and only when something actually changed, does it select all and call ReplaceSelection with the converted bytes. Scintilla records that replacement in its undo history. The lineEnd_ member lives outside that history, so undo restores the old bytes and leaves lineEnd_ at the new kind. OnModified only watches insertions and deletions for the line-end tally. Nothing tells the view that its own line end should move back.

I could keep a parallel undo stack in the view, but it would drift from Scintilla's whenever other edits are made, undone or dropped. Scintilla already lets a container add its own action with SCI_ADDUNDOACTION. It then reports that action through SCN_MODIFIED with SC_MOD_CONTAINER and SC_PERFORMED_UNDO or SC_PERFORMED_REDO, and passes the token back. I will wrap the action and the replacement in SCI_BEGINUNDOACTION / SCI_ENDUNDOACTION so they stay one step. The token packs the before kind in the low byte and the after kind in the next byte, so one token answers both undo and redo without any state of my own. The SCN_MODIFIED lambda currently ignores the token argument. It needs to pass it through, and OnModified gains a token parameter. OnModified should handle the container case first, call SetLineEnd with the matching kind, and return before the text-tally code, which expects a text pointer anyway. I also need to add the action before calling SetLineEnd(to) so the "before" kind is still the old lineEnd_.

There is one edge case. When nothing changes, which means the text already uses `to` everywhere or has no line ends, I still set the line end. I add no undo action, because an undo step that only flips the line end would be odd and would hold no text. The kind values must fit in a byte each, which the enum probably does. That is worth a glance. The header comments for ConvertLineEndsTo and OnModified should say that undo brings back the former line end.

The existing conversion test should go further. After undoing, redo should give lineEnd() == Lf. Then undo again, put the caret at the start, and press Return. The result should be the original CR LF inserted ahead of the old text, which proves that Enter follows the restored line end and not the converted one.